The CLI reads a data file's whole block records in more than one place, at least in the csv export and in the fit-all path. Each copy has its own loop, its own check for an unreadable record, and its own cut-off note. The behaviour should be defined once, so that every command treats open failures, unreadable records and a trailing cut-off record the same way and cannot drift apart.

Today fitAll opens a DataFileReader itself and walks the file record by record while a whole record still fits, (k + 1) * sizeof r <= size. It stops at the first failed readAt. It reports that record with its index, using the reader's error or kErrFileRead. If a partial tail is left, it sets *cut through CutOffRecordNote. The csv command has the same loop almost line for line. I want one helper, ReadWholeRecords, next to EndAfterCut. It takes a callback per record and an out-parameter for the cut note. A callback fits better than returning a vector, because csv wants to stream its rows as they come.

fitAll then only collects records through the callback and passes rc through, so it no longer needs the DataFileReader include. The helper clears *cut at the start. A caller therefore gets an empty note for a clean file, not whatever the variable held before. In csv the header must now wait until the file has opened. It goes out before the first record, or at the end if the read succeeded with no records at all. Tests should cover an empty file, a file with a partial tail (whole records served plus the note), an unreadable middle record (failure naming that record), and an open failure (no header printed).